The import and conversion status enums already have scoped enumerators, yet the code also keeps a second set of flat alias constants for them (kImportOk, kImportNotFound, kGeoTiffUnsupportedSystem, kConvOk, kConvOpenFailed and the rest). Both spellings are in use, so readers and reviewers meet two names for each status and cannot tell which is canonical. The bitmap headers are also being sorted into format-specific subdirectories. The document code, the calibration source code and the tests should use only the enum-qualified names and the new header paths, and they should behave exactly as before.

In the document code, BmpSize, ReadCalibrationFile, ReadCalibrationBeside and AddConvertedSource compare ImportStatus and ConversionStatus values against old alias constants such as kImportOk, kImportNotFound, kImportOffTheEarth, kGeoTiffUnsupportedSystem, kConvOk, kConvOpenFailed and kConvNotAnImage. For ImportStatus, the header defines these as inline constexpr copies of the scoped enumerators, under a comment that calls them "the names the import code uses." For ConversionStatus, the kConv names probably work the same way, but I still need to check where they are defined before I drop them. The aliases add nothing except a second name per value, so I am removing them and spelling out ImportStatus::kOk, ImportStatus::kNotFound, ConversionStatus::kOpenFailed and so on.

One alternative is to keep the aliases and treat the scoped names as the secondary spelling. That works against the purpose of enum class. The scoped spelling already says which enum a value belongs to, and ImportStatus is declared [[nodiscard]], so the type is clearly meant to be visible at each use. A second option is to keep the aliases but mark them deprecated. I don't want that either, because every caller would still have to be rewritten in the end, and rewriting them now lets the header lose the whole alias block at once. Since removing the block makes any leftover use a compile error, the compiler will list every caller I miss.

Every replacement must map to the same enumerator. kImportOffTheEarth becomes ImportStatus::kOffTheEarth. kGeoTiffUnsupportedSystem keeps its GeoTiff prefix inside the enum as ImportStatus::kGeoTiffUnsupportedSystem, so I must not shorten it. The conversions are kConvNotAnImage to ConversionStatus::kNotAnImage and kConvOpenFailed to ConversionStatus::kOpenFailed. The order and meaning of the checks in AddConvertedSource must stay exactly as they are. For charts, kOpenFailed still goes to ThrowNotOpened, and any other non-ok status or a null source raises ErrUnknownImageKind. For GeoTIFF sources, the unsupported system is still checked before off-the-earth. For rasters, a .map path with a non-ok status still calls ThrowIfOziImageMissing first. Some of these lines get longer, so I will wrap them to stay within the line width. Wrapping changes nothing in the logic.

The bitmap headers are moving in the same pass. bmp_layout.h now lives under bitmap/bmp/, and the calibration source file's image_source_library.h now lives under bitmap/gdal/. I will update those includes. Other files that include the old paths still need a look, and the build will point them out.

Beyond this file, the calibration source code uses kImportNotOziExplorer, kImportBadWorldSystem, kGeoTiffNotGeoreferenced and kConvOk, so it needs the same rewrite. The imported-calibration tests compare results against kImportOk, kImportOffTheEarth, kImportOpenFailed and kImportNotOziExplorer, and those need it too. The comment on malformed_detail in CalibrationImport names kImportMalformedFile, and I should update it so it doesn't point at a name that no longer exists. There are probably more users of the kConv names elsewhere in the bitmap code that I will have to chase down.

No behaviour changes, so the existing tests are the check. The tests for the status of the first failing step, off-the-earth handling and refusals past the edge should still pass once they expect ImportStatus::kOk, ImportStatus::kOffTheEarth, ImportStatus::kOpenFailed and ImportStatus::kNotOziExplorer. ASSERT_EQ on a scoped enum may need the values to be printable, but gtest can fall back to printing the raw bytes, so this should be fine. A clean build with the alias block gone is the real evidence that nothing still uses the old names.